Every drawing reader reports failure as a bare false and keeps the reason in a separate string that the run has to fetch afterwards through LastFailure(). This splits outcome from reason. Each reader has to remember to set or clear that string on every path, and some paths do not. For example, FileOutDXF and AfterRead return false with no reason when nothing has been read. I want each reader step to hand back its failure reason together with the outcome. That way a failed step always comes with a short English reason that the run can print, and no stale or empty reason can slip through.

Today the DrawingReader interface declares FileCheck, FileIn, AfterRead and FileOutDXF as returning bool, plus a virtual LastFailure() returning std::string. The JW reader template stores a failure_ member and fills it in by hand. It uses "JWW-Header Error" or "JWS-Header Error" on a bad header, falls back to "File I/O Error" when the drawing's LastError is empty, uses "the DXF file cannot be written" on output, and converts MeasureExtents' Status back into bool plus reason. The JWC reader does the same dance, turning each Status into reason() and ok(). UnavailableReader returns false everywhere and computes its reason separately in LastFailure().

The root cause is that the underlying pieces (the JWC drawing's FileCheck and FileIn, MeasureExtents) already speak Status, and the interface throws that away and then tries to rebuild it. It probably does the same in the JW FileCheck and FileIn, whose Drawing types still need a look to confirm they return Status. The JW and JWC readers each carry a mutable string that must be kept in sync. Paths like `if (!drawing_) return false;` in FileOutDXF and the JWC AfterRead leave whatever reason was stored before, or none at all.

I'll make the four steps return Status, which comes from common/result.h, so I include that in the header. The readers then just forward the result of the drawing call. The "nothing read yet" paths get an explicit Fail("no drawing has been read"), and success uses Ok(). LastFailure() goes away along with failure_. UnavailableReader gets a private Refusal() that returns a Failure naming the missing kind, and every step returns it. I could keep a bool-plus-string shape alternative with an out-parameter, but that still lets callers ignore the reason. Since Status is already the project's idiom for StartConversion and settings, using it at the reader boundary is the consistent choice. I also update the header comment: step 1 now says "a failure ends the run", step 5 says extents "fail" when not computable, and the closing paragraph says a failing step returns its reason.

Edge cases: the JWW/JWS header messages and the "File I/O Error" fallback are no longer produced here. The reason now comes from Drawing::FileCheck and from drawing_->FileIn, so I need to check that those produce sensible text, probably in the reader's own Status. Likewise parvex::FileOutDXF must now return Status rather than bool for the forwarding to compile, so those free functions change as well. The JWC AfterRead still ignores any outcome from drawing_->AfterRead and returns Ok().

Callers need updating. The conversion run in converter_run has to stop calling LastFailure() and take the reason from the returned Status. Any test doubles implementing DrawingReader need the new signatures. For tests, I'd pin down a few things. FileCheck on a bad header yields a failed Status with a non-empty reason. FileOutDXF before any FileIn fails with "no drawing has been read" in both readers. UnavailableReader fails every step with a reason naming its kind. A failing step leads the run to print that reason and write no destination.